When a sheet of arithmetic exercises is generated with the extended report turned on, each solution should honour that setting. Its command should carry the flag that users type, `--ampliado`, and its trace should hold the extended lines. Today the command and trace ignore the setting. A student who runs the printed command sees output that differs from the solution, so the two should match exactly, exit status included.

Right now `SolveIntegerArithmetic` and `SolveFloatArithmetic` take only a `trace` flag. They build `e.orden` without `--ampliado` and fill `e.traza` from the plain steps, so `options_.report.ampliado` never reaches arithmetic exercises. I'll add an `ampliado` parameter that defaults to false, so other callers keep working unchanged, and pass `options_.report.ampliado` from the generator. When it is on, both solvers append `--ampliado` to the command. The integer solver then adds `ops::ExtendedArithmeticLines(result)` to the trace, but only when `trace` is set. The float solver prints the interpretation report of the result before the separator, and it skips that when `op.cadena` is empty, since an out-of-range result has nothing to read.

The test I want proves the claim end to end rather than checking pieces. For both values of `ampliado`, I generate arithmetic exercises, run `RunCommandLine(e.orden)` under `out::Capture` in UTF-8, and compare stdout to `e.traza`. The status should be 0 when the result is in range and 1 otherwise. The test also checks that the last word of the command is `--ampliado` exactly when requested. Builds without the one-shot commands print "no disponible", so in that case I skip instead of failing.